The header summary code is tied to the window. To get a message's sender, subject, receiver and date, a caller has to pass a list view. The call then adds and fills a row as a side effect, and the results come back through out-parameters that stay untouched when a field is missing. The raw values come back as UTF-16 converted through the ANSI code page, not as the bytes the message contains. I want the summary to be plain values: the cells as written, the decoded fields and an optional date. Showing the row should be the view's job.

Today `hdr_message_summary` takes the text, a `main_view*`, pointers for subject, from and to, an `int64_t*` for the date and an optional `hdr_raw_fields*`. It adds a row to the dialog's list and fills the cells. It sets each result only when its field occurs, and sets the date only when the last Date parses. `hdr_raw_fields` holds `std::u16string` values read through the ANSI code page. Because of this the header layer includes `platform/view.h`, and the tests need a `recording_view` to see what was produced. The test file carries tests for row placement after existing rows and for the caller's values being left alone, which are really about the view and the out-parameter contract.

The need is separation. The list, the file name and time, the run record and the .msg file all want the same header values, and only one of them is a display. Raw values that pass through a code page before anyone uses them are also a lossy detour. Whoever shows them can convert at that point.

The code already has a view-free piece: `hdr_row_of` gives the cells as `std::string_view`s, and `hdr_show_row` pushes them into a view. I could keep a view parameter and only change the return types. But that leaves the header still depending on the platform. Instead I'll have `hdr_message_summary(text)` return a value holding the row as written, the three decoded fields (From, Subject, To in column order) as optionals, and an optional date. Raw values become plain `std::string`s derived from a row by a separate function, empty where a field is missing. The reader adds the list row before reading any fields, then fills it and moves the decoded values out. It overwrites `message.date` only when a date came back, which keeps the old "untouched when undated" behaviour at the one place that relies on it. The listing paths show the row through the engine instead of the header. The fuzzer checks every decoded value for valid UTF-8.

I need to keep some edge cases intact. A later Date that cannot be read leaves the message undated, even if an earlier Date parses. A header that ends at the first non-field line drops the fields after it. LF-only text folds into one value. A decoded NUL stays in the result. Windows-1252 bytes such as 0xE9, 0x80 and 0x9D now appear in the raw value as written, while the decoded value still reads them through 1252. A field that occurs with an empty value gives an empty string, not a missing one. Decoding may also come back missing when memory runs out, which only affects what people read.

In the test fixture I'll keep `values` as the first member and bind subject, from, to and date as references into it. Member order then guarantees they point at initialized storage. `cells()` maps missing cells to "" so the comparisons stay short. I'll drop `RowGoesAfterExistingRows` and the `ResultsUntouched` test, since those contracts leave this module. The `listed` comparison in the settled-beginning test goes too, because the list row is no longer produced here.

The tests should pin down the following. With no fields, every cell is empty and nothing decodes, including a date. Cells and raw values are the exact bytes as written. The decoded values and the date match what they did before. Raw values for missing fields are empty strings. The settled-prefix property still holds for the whole text.